The router has two ways to be constructed. One takes a shared client table from the service. The other builds a private table, and callers must attach sessions they own and remove them again before destroying them. This second path exists only for tests and the fuzzer, and it splits the ownership rules for both the router and the client table. The router should always route over a table it is handed, and that table should own every session it lists. Tests and the fuzzer should then match how the service really runs.

Today the router has two public constructors. Both delegate to a private one that takes a `std::unique_ptr<ClientTable>` plus a raw shared pointer. It keeps `m_ownClients` and binds `m_clients` to whichever table is non-null. When it owns the table, `addClient` attaches the caller's session and `removeClient` takes it out again. This forces `ClientTable` to carry an `Entry` with an optional owned pointer and an `attach` method for sessions it does not own. It is a second mode that exists only so the router can be driven without a service. I want one mode. The router is built over a `ClientTable&` that outlives it, `addClient` only bumps `clientsTotal`, and removal from the table stays with whoever owns the table. `ClientTable` can then simply map numbers to `unique_ptr<ClientSession>` and drop `attach`.

The callers that used the own-table constructor have to change. The router tests create a `ClientTable`, add sessions through `clients.add` with `make_unique`, and then call `addClient`. The member order has to put the table before the router, and the router before the sessions that are joined to it. The fuzzer builds its table the same way and no longer removes clients before returning, because the table frees them at the end. Any other user of `attach` or the two-argument-less constructor still needs a look. The existing routing tests should still pass, which confirms that behaviour over a shared table is the same.